Several gaps in the accounts tab of the settings window need closing. Delete is only exercised by calling the tab directly, so it is unclear whether the key reaches the account list from the list or from a row. A reset-session alert or a row's context menu that outlives its tab must do nothing when answered or clicked, not act on a destroyed tab. Pressing Return on a blank name should bring the old name back at once. Each profile-menu item must be tied to its own account, so automation can address it and toggling it updates the right account.

The accounts tab tests mostly drive the tab through its view tree: clicks, secondary clicks, typing, toggles. The removal test is the exception. It calls `tab.deleteCommand()` directly, so it only proves the tab's handler works, not that a Delete key reaches it. Automation can now route a "key" action to the innermost node at or above the focus that takes it. I want the removal test to press Delete on `accountList` through `pressKey`. I also want to press Delete on a row, `account.a2`, after clicking `account.a1`. That should remove the selected account, a1, because the list owns Delete for its rows. A row has no Delete handler of its own.

The second need is lifetime. `resetSession` puts up an alert whose completion probably captures the tab. A row's context menu has actions that probably capture it too. The settings window can replace or close the tab while either is still up. I will build an `AccountsTab` on the heap, start a reset, and take a context menu from a short-lived `HostingView`. Then I reset the pointer and answer the alert with "Reset" and click "Remove Account" in the kept menu. Both calls should still succeed as UI actions and `sent()` should stay empty. The fix is probably a weak handle or a liveness token checked in those closures, not a deregistration on destruction. The menu object is held by the caller and cannot be reached from the tab's destructor, so the check has to sit inside the closure. The window-level tests describe the sheet side: a sheet holds its window, and a window closed from code ends the sheet as cancelled. The tab still has to guard against the path where it goes first.

Third, a blank name. An empty name already restores "Work" and reports nothing, but only once focus leaves the field. With Return on a name of two spaces, the field shows the spaces until it is submitted. I want `submit` to put "Work" back in the field text in the same pass, with nothing sent. The edge to watch is whitespace-only input. The test types two spaces rather than an empty string, so the blank check has to trim, and the field must be rebuilt from the stored name rather than from its edit buffer.

Fourth, the profile menu. With two accounts the toggle ids need the account in them, or automation cannot tell a1's "Default" from a2's. I expect ids `profile.a2._none`, `profile.a2.Default` and, for a profile with no directory, `profile.a2.` with an empty tail. The empty tail is odd but mirrors the missing directory. It is better than inventing a placeholder that could clash with a real directory name. Toggling Default on should send an `account.update` carrying the account's colour and name with `browserProfile` "Default". Toggling it off should send "_auto", so turning an item off is not mistaken for choosing none.

Other work follows from these tests. The list's view needs a delete-command hook and probably a move hook, which the automation tests exercise. The profile items need their ids built from the account id. The alert presenter no longer appears to expose a history the tests read, so nothing here should rely on it.

The tests should pin down the exact events in `sent()` at each step. Delete routed from a row removes the selected account, not the focused row. An answer or menu click after the tab is gone sends nothing. A blank submit restores the text at once and is silent. Profile toggles send full updates with the right profile value.